The render-counting tests in this suite wait a fixed 800 ms after building a model, assuming its start-up pipelines have delivered by then (they are timed at 60, 120 and 500 ms). On a slow or loaded machine they may not have, and a late start-up render then lands in the spy and gets counted as caused by the test's own action. These tests need to wait for start-up to really finish, not sleep a guessed amount, so they stop failing spuriously.

Each of these tests builds a model through `env.makeModel()`, calls `QTest::qWait(settleMs)` with `settleMs` at 800, then attaches a `QSignalSpy` on `attributedOutputWritten` and counts the renders its action causes. The comment above the constant ties 800 ms to the timings of construction's pipelines. That is only a guess about wall-clock time. If a start-up render is late, it shows up in the spy and inflates the count. Even when it passes, every test pays the full 800 ms.

What actually marks the end of start-up is observable: a freshly built model makes two renders, the first one and one after the lists' write-back. So I'll wait on that signal. A small helper `settle(LogViewModel&)` attaches its own spy to `attributedOutputWritten` and runs `QTRY_VERIFY_WITH_TIMEOUT(renders.size() >= 2, 10'000)`. The 10 s ceiling is generous for slow machines, but the wait ends as soon as the condition holds. I'm not polling for some state such as a status line, because the render count is exactly what these tests measure.

There is one edge case. The helper's spy is attached only after `makeModel()` returns. If a start-up render fired synchronously inside construction, the helper would miss it and wait the full 10 s before failing. The comment says the pipelines deliver at 60, 120 and 500 ms, so the two renders probably arrive asynchronously through the event loop, but that is worth a look. I use `>= 2` rather than an exact count so a stray extra render doesn't hang the wait. The four tests then swap `QTest::qWait(settleMs)` for `settle(model)` and keep their own spies attached afterwards, so each still counts only what its action triggers.